The dump file is supposed to hold the levels that were actually read and judged, with the lines that each dump mode carries along with them. Today it gets those lines by going back to the level file at dump time. Files are read well ahead of the dump, and a matched level's source is reread long after that file is finished. If a file is removed or rewritten during a run, the dump holds missing or foreign lines. If a path cannot be reopened, the dump gets a header and nothing else. Every dump mode should copy exactly the lines that were read.

Right now `DumpSelection` turns each level into a range of source lines and asks the dump file to copy that range from the level file on disk. For -u and -L, `FollowingRange` takes the level and everything up to the next level's first line. For -U, `PrecedingRange` takes everything after the previous level's last line, through the level itself. In both, a collection with fewer than two levels takes the whole file, and the last level runs to the end. `BeginCollectionDump` sets up the source: for -L it opens the found path, and for the unique modes it closes the source so the file's first unique level reopens it. -l reopens the other file for each match.

All of this assumes the file on disk still holds what the parser saw. That is not true. Preparation reads up to `kFilesAheadPerThread` files ahead per thread, and a match for -l can point to a file that was finished long ago. A removed file yields nothing and a rewritten one yields its new content. The long-path test also records the result of a failed reopen: a header followed by blank lines.

Keeping the source open longer, or rereading it sooner, only narrows the window. The reliable fix is to capture the text while the file is being read. The reader should produce one text per level slot, in the shape the dump mode needs: following text for -u and -L, preceding text for -U, and the level's own lines for -l. `CollectionRun` picks the kind through a small mapping from `DumpMode`, and only when there is a dump file, so runs without a dump pay nothing. `DumpSelection` then just copies the slot's text, and the range helpers and `BeginCollectionDump` go away. For -l, the matched file's texts must outlive the file. I'll hold them by shared pointer in `EntryFile`, set only in matched mode, and `index_.EndFile` carries them along.

The edge cases must keep their current meaning inside whatever builds the texts. A single-level file still takes the whole file. The first level's preceding text starts at line 1, and the last level's following text runs to the end of the file. The dump side needs a defensive lookup: no texts, a negative slot, or a slot past the end yields an empty string rather than a crash. For -l I'll key the text by `levelNumber`, so `LevelKey` needs it set wherever matches are recorded. That still needs checking against the index code.

In this test file the fixture stops writing levels.txt. It builds its 16 lines in memory and derives texts with the same helper the reader uses, choosing following or preceding by mode. The test for -l gives other.txt in-memory texts instead of a file, and sets the level numbers on its keys. The long-path test now expects lines 8 to 12 after the header, since nothing is reopened. That proves the path no longer matters for the content.

At the run level I want a test that changes files after they are reported as read. It removes a.txt and rewrites b.txt, then checks each mode. The dump must contain the expected lines, never contain "rewritten", and be byte-identical to an unchanged single-threaded run even with two threads. That pins down both the race and the thread independence.